The rule for ordering entry paths in a library archive (Unicode scalar values after canonical composition, with a plain tie-break between equivalent spellings) is private to the in-memory contents writer. Other readers and writers of the format, such as a streaming export, need the exact same order so their archives match byte for byte. That ordering should be one shared format rule, not a local helper.

Today LibraryArchiveContents::archiveData sorts its image entries with a file-local pathPrecedes(ZipEntry, ZipEntry) in an anonymous namespace. It NFC-normalizes both paths, compares their UCS-4 sequences lexicographically, and only when those are equal falls back to comparing the raw UCS-4 of the paths. Because the helper is hidden here, any other code that writes or checks archive order would have to copy it, and copies drift. The LibraryArchive struct already holds the shared format rules, such as fileExtension, so the comparison belongs there. I'm also rewording its header comment to cover readers as well as writers.

I'll declare LibraryArchive::pathPrecedes taking two QStrings rather than ZipEntry, so callers without zip entries (for instance, ones sorting plain paths or image paths built from UUIDs) can use it. Here I delete the local function, include LibraryArchive.h, and sort with a small lambda that passes a.path and b.path. Behaviour must not change. A test should pin down that an NFD and an NFC spelling of the same name sort adjacent and in a fixed order, that code-point order differs from UTF-16 order for characters outside the BMP, and that the manifest still comes first, ahead of the sorted images.